The EML draft composer and the Thunderbird composer each keep their own identical copy of the message bookkeeping: created state, HTML flag, recipients, subject, body, and the "no message created" check. Fixes and behaviour changes have to be made twice and can drift apart. The two should share one implementation, with no change in what either one does.

Today EmlComposer derives straight from MailComposer and implements every hook itself: createMessage, setHtmlBodyFormat, openEditor, addRecipient, setSubject, htmlBody and setHtmlBody. Each of these except createMessage calls requireMessage, which throws "Não há mensagem de correio criada." when m_created is false. Only createMessage differs: it checks the composer-specific precondition (an empty opener here, a missing or non-executable program in ThunderbirdComposer), then resets the fields and clears m_attachments. ThunderbirdComposer has the same code line for line. I'll move the shared state and methods into a CollectingComposer base that both derive from. The base's createMessage will call a virtual checkAvailable for the composer's own error and clearAttachments for the attachment list each composer owns.

Attachments stay in each subclass because their shape differs (EmlComposer keeps file bytes), and addAttachment and display stay overridden. Subclasses probably need protected read access to the recipients, subject, body and HTML flag for display(). That needs a look. Tests should pin down that the availability error still comes first, that calls before createMessage still throw, and that a second createMessage resets everything, attachments included.